PNG output is always written as 8-bit RGB, three bytes a pixel. Pictures with only a handful of flat colours come out much larger than they need to be. Callers should be able to ask for a compact indexed PNG when a picture has at most 256 colours. Other pictures should still be written correctly, and existing callers should behave as before.

Today WritePng takes 0x00RRGGBB pixels and always writes PNG_COLOR_TYPE_RGB. It packs each row into three bytes a pixel, so a picture of a few flat colours costs as much as a photograph. I want an optional parameter on the declaration, defaulting to plain RGB, so existing calls compile unchanged and produce the same files. A separate function would duplicate the libpng setup, and an automatic switch would silently change output that callers may depend on.

When the caller asks for a table, the writer collects distinct colours and stops once the count passes 256. It then falls back to RGB bytes instead of failing. That boundary needs care: exactly 256 colours must stay indexed, and 257 must fall back. The header comment has to say both the limit and the fallback. A test should pin exactly 256 colours against 257, check that the default stays RGB, and check that pixels round-trip in both modes.